Today the summary text and the HTML page report each pass's numbers, but they give no verdict. A reader has to dig through every section to learn whether settlements, differential settlements, tilt or bar distortion exceed acceptable limits, or whether equilibrium fails or tension appears where it should not. What is wanted is a verdict at the head of both outputs. It should state the limits in use, list each pass's findings, and on the page link each finding to the part of that pass's section that explains it.

Views now keeps three parallel vectors, sections_, titles_ and ids_. add_section pushes one entry onto each, and write() pushes the title and pass id when it adds an HTML section. The heading of the summary only has the title and the sign convention. Nothing per pass survives past its own section, so a head written after all passes has nothing to list. I'll give ViewOptions a Limits member so that the summary and the page judge against the same limits. I'll also replace titles_ and ids_ with one vector of PassAlerts, each holding the id, the title and the Alert list for that pass. Each Alert carries a one-line Latin-1 text and an anchor, which is the id of the h3 part it points to.

Keeping a separate alerts vector alongside the other two would add a third index to keep aligned. Bundling them is cleaner. I need to check that every place that used titles_ or ids_, probably the page's table of contents, now reads passes_. As I read write(), a pass is recorded in passes_ even when html is off, while sections_ still grows only with html. So nothing should assume the two have equal length; that needs a look. A test should pin down the "sin avisos" verdict when nothing fails, the listed findings with their pass ids, and page anchors that match the part ids.